When I quit the program while a chosen FAT volume is still being recovered, it does not exit promptly. The FAT-copy scan and the parent-linking pass keep running to the end. Quitting should stop that work at once, and any partial results can stay as they are.

Right now `LocateFatCopies` passes an empty stop token to `ForEachSectorRun`. Its comment says recovering a chosen volume is not stopped midway. `RecoverFatVolume` calls `LinkParentFolders` with no stop token at all. So once the user has picked a volume, a long sector scan and a pass over every folder row both run to completion even when the program is being closed. I still want that recovery to run through in normal use. The only thing that should end it is leaving the program, which is presumably what `scope.abandon` signals. I pass `scope.abandon` into both calls and reword the comment to say so. I don't invent a separate cancel path.

`LinkParentFolders` now takes a `std::stop_token`, defaulting to empty, and checks it only every so many rows. If it stops early, the rows it has not reached keep their parent, and that is acceptable when the program is exiting. The standard search should pass `scope.abandon` too. `StoreFolderRows` also watches it. A test should check that requesting the stop makes both paths return early without crashing, and that with no stop requested the linking result is unchanged.